The camera controller backends each repeat the same public rules: rejecting calls on a closed or disposed controller, refusing a second capture or a second recording, and keeping the initialized, taking-picture, recording and error fields of the controller's value up to date. The copies already differ, and switching cameras has no clear failure story: if the other camera cannot be opened, the description and image stream can end up half-changed. These rules should hold once for every backend. A failed switch should leave the controller in a known, documented state, so callers and tests can rely on it.

Today QtCameraController carries the whole public surface itself. initialize checks requireNotDisposed, skips if already initialized, calls openCamera and writes errorDescription on a CameraException. openCamera sets isInitialized, previewSize and clears the error at its end. takePicture, startVideoRecording and stopVideoRecording each call requireOpen, check and flip their flag in the value, and guard the reset with a QPointer. setDescription takes the image handler, releases, switches the description, reopens and only then restores the handler. FileCameraController repeats nearly all of this around its own open, so the bookkeeping lives twice and can drift.

I want CameraController to own that bookkeeping and each backend to do only the device work. The Qt side shrinks to four narrow steps. openDevice finds and starts the camera and returns the preview size instead of writing the value. capturePicture saves a JPEG and returns its path. startRecording brings the recorder to recording. finishRecording stops it and returns the file. The base class then does the requireOpen checks, the "Previous capture has not returned yet." and "A video recording is already started." rejections, and all updateValue calls. I could have kept the virtual public methods and put shared helpers in the base, but every backend would still have to remember to call them in the right order. Making the public methods non-virtual and the device steps virtual closes that gap.

The two recorder waits in the Qt backend are the same code with a different target state: listen for recorderStateChanged reaching a wanted state, or fail on errorOccurred. I'll fold them into one local helper that takes the recorder, the wanted state and a context object. Start and stop then differ only in the state they wait for and what they do afterward. startRecording still stops the recorder on error, and finishRecording still removes the partial file.

Lifetime needs care. openDevice already checks a QPointer after awaiting the camera. When the controller is gone it now returns an empty size rather than returning nothing, so the base must check its own pointer again before it touches the value. Flag resets after a capture must run whether the step returns or throws, but not if the controller went away during the await. That is why the base should wrap the step, remember any exception, reset the flag if the owner lives, and rethrow. FileCameraController's QPointer and its include can then go. I also need a startFrames hook: the file backend starts its timer there after opening. Whether the Qt backend needs a real override or an empty default still needs a look.

Switching cameras gets a defined failure path. The base keeps the previous description and the running image handler. If the new camera cannot be opened, it restores the previous description, drops the handler and marks isStreamingImages false before the error goes on to the caller. The header comment should say so. Previously, on failure the Qt version simply never restored the handler and said nothing about the stream flag.

Tests should pin down several things. A failed initialize sets errorDescription and rethrows. A second takePicture during a pending one is rejected, and isTakingPicture goes back to false after a failed capture, not only a successful one. Starting twice or stopping without recording is refused. A failed setDescription to a missing camera leaves the old description in settings, the stream off and the error thrown. Destroying the controller mid-await must not touch its value. The file backend's fault switches make most of these reachable without real hardware.